Today the converter writes its year folders of day files into whatever the current directory happens to be. The window never shows where that is, and there is no way to pick another place. Users launching from a desktop or file manager often have no idea where their files went.

The window should show the output folder from the start. It should let the user choose a different one with a folder dialog, use it for every conversion, whether started from the button or by dropping a file, and remember it for the next start.

If the remembered folder no longer exists, the window should fall back to the current directory and say so in the status list. The status list also needs to show visibly when it has keyboard focus, even when it is empty.

Right now the form has four labels, an image, the convert, exit and help buttons, the status list, the year spin box, the progress bar and the open dialog. A run puts its year folder under the current directory, and nothing on the form names that directory. The presenter already talks to the window through IWindowView and does file choosing through a replaceable ChooseFile hook. So the natural fit is more view calls: one to show the folder, one to choose it, and two to read and write the remembered value. The presenter keeps the logic and stays testable with the fake window.

On the form I plan a caption, Label5 ("保存先フォルダー"), sitting with the other labels and taking no focus. Below the status list goes a read-only line, Edit1, so the path can be selected and copied. Then a button, Button4 ("保存先変更"), with a tooltip, opens the folder dialog. The dialog goes behind a ChooseFolder function member that takes the start folder, in the same style as ChooseFile, so tests can answer it without a real dialog.

Remembering goes into an ini-format QSettings in the user scope, under an OutputFolder key. I use decodeName/encodeName so non-ASCII paths survive the round trip.

There are a few edge cases. With nothing remembered, or a remembered folder that is gone, the shown folder is the current directory. The run's OutputBase stays empty, which is how runs already take the current directory. A gone folder should also add one line to the status list, so the user knows why the folder changed; an empty setting should not. A cancelled dialog must change nothing. The dialog should start at the folder in use. The shown text uses native separators.

The status list needs its own look. Once the new line edit and button follow it in the tab order, tabbing through an empty QListWidget gives no visible cue. So ListBox1 becomes a small subclass that draws a focus rectangle around its current line, or around the first row when it has no lines.

The form tests need updating. The child order should become Label1–4, Image1, Label5, Button1, Button3, ListBox1, CSpinEdit1, ProgressBar1, Button2, Edit1, Button4, OpenDialog1. The focus chain walk from Button1 grows from 6 to 8 steps and ends in Edit1, Button4. The controls table gets rows for Label5 and for Button4 with its caption and tooltip.

A new test should check several things:
- Edit1 starts as the current path and is read-only.
- Clicking Button4 calls ChooseFolder with QDir::currentPath(), and the line then shows the chosen folder.
- Converting a.scd writes chosen/1996/SCD19960101.dat and no local "1996" folder, and the message box reports chosen/1996.
- A second form shows the chosen folder with an empty status list.
- After the folder is removed, a third form shows the current path and has one status line containing "が見つからないため".

Another test grabs the list's viewport with and without focus, both empty and with a line, and requires the images to differ. The presenter tests in the other suite should cover the same behaviour against the fake view.